The test fixture for the UI toolkit has its own window procedure. It routes paint, size, timer, stylus and key messages to ControlHost. A demo program has a near-identical copy, and the app has its own dump/expect script commands. Whenever hosting behaviour changes, each copy can drift, and tests may stop exercising the same message routing that real windows use. The toolkit tests should drive their window through exactly the routing that production hosting windows use, so that there is one source of truth for it.

Today the test file defines an inline hostProcedure in the vantrel::test namespace. It unpacks the point from lParam and switches on the message id. Paint calls beginPaint, ControlHost::paintWindow and endPaint. Size relays out to the client rect and invalidates. Timer, stylus down/move/up, keyDown and character go to ControlHost, and anything else falls to defaultWindowProcedure. The demo carries essentially the same switch, plus a close case that posts quit. The two copies differ only in small ways, such as whether the damaged rect is held in a local.

The shared hostWindowProcedure, declared in ui/HostWindow.h, takes over that switch. The fixture should include that header and register its "ui-test" class with &hostWindowProcedure directly. I'll delete the local copy rather than keep a thin wrapper, because the fixture needs nothing extra. The demo keeps a small wrapper only for msg::close and delegates everything else. Whether the shared procedure handles close at all still needs a check. For the fixture, any difference there probably doesn't matter, since the tests destroy the window themselves.

The registration is still done once through a static bool and still checked with ASSERT_TRUE, so fixture setup is otherwise unchanged. The existing toolkit tests should pass untouched, because they already cover painting, layout on size, timers, stylus and keys through this path. That will check whether the shared procedure routes every message the old local one did, including key codes arriving through keyDown and characters arriving through msg::character.